Each zone delivery record keeps its own copies of three identifiers: its uid, the object's uid and the zone's uid. The dispatcher that owns the records already stores every one of those strings as a key in its own maps. With around a million records this duplication costs a lot of memory for no benefit. Records should stop holding private copies and instead read the identifiers their owner already keeps. Nothing visible should change: the uid, object uid and zone uid accessors must return the same values as before.

Today `writable_zone_event` stores `m_uid`, `m_obj_uid` and `m_zone_uid` as `const std::string` members. The constructor moves into them. The same text also sits as keys in `m_w_events`, `m_by_object` and `m_zone_indexes`. So every record carries three strings that repeat map keys which outlive it. I want the record to hold `const std::string*` pointing at those keys. The accessors then dereference, keeping their `const std::string&` signatures, so callers don't change.

`std::map` nodes never move, so a key's address stays fixed while its entry lives. That is why I point at keys rather than intern strings or use `shared_ptr<std::string>`, which would add a second owner and a refcount per record. A `string_view` member would do the same job but would lose the reference return type. One wrinkle: a record is built before its own entry in `m_w_events` exists. So I need a setter that rebinds the uid pointer once the entry is in place. The defaulted move constructor just copies the pointers, which is correct since they point outside the record. The constructor must now take lvalue references that will still be alive afterwards. Binding it to a temporary would dangle, so I have to check every call site.

On the dispatcher side, creating the record must hand it references to the keys of `m_by_object` and `m_zone_indexes`. I still need to confirm that no zone-index entry is erased while a record points at its key. A test should check that a record's getters return the owner's stored keys, and that they still read correctly after the record is moved into its map.